The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, others run past the width the project otherwise keeps, and `switch` blocks differ between files in how `case` labels are indented and whether short cases sit on one line. This makes diffs noisy and reviews slower, because any edit can trigger unrelated rewrapping. The wanted outcome is one consistent layout across the sources, at the project's wider line width, applied everywhere. Program behaviour must stay exactly the same.

In this file several statements are wrapped earlier than they need to be. The `IsRegexSpecial` return expression breaks after the `'+'` comparison. The `content_scan::ScanWindow` call breaks before `onHit`. The `PostPass` call spreads a one-statement lambda over three lines. The `CSequenceTemplate<char>` constructor arguments are aligned under the opening parenthesis. Pulling the other way, the `item.hitLengths.push_back(...)` line in `PostPass` is longer than the width the rest of the code keeps. The other sources have the same mix: a one-line `IsRunning` body spread over three lines, conditions split over two lines that fit on one, and `case` labels flush with `switch` in one file but indented in another.

The cause is not a logic problem. The code follows different layout rules in different places. I want one set of layout rules applied by the formatter, with a column limit of about 120, `case` labels indented inside `switch`, and short functions and short `case` bodies allowed on a single line. Then I reformat every source under those rules in one pass.

I could fix only the lines that look worst, but that leaves the next edit free to reflow whatever it touches. Running the formatter over the whole tree costs one large, purely mechanical change, and after it every later diff shows only real edits. Editing by hand would also risk mistakes in long boolean expressions, so I leave the layout entirely to the tool.

The risky spots are the expressions whose meaning depends on grouping. In `SearchMapped`, the `unencodable` condition is `w.replaceMode && (!HasFileEncodingForm(newText, code) || (newText.find(L"${file") != npos && !HasFileEncodingForm(item.path, code)))`. After rewrapping, the parentheses must be identical, with only the line break moved after the `=`. The ternary that picks between `LiteralByteFormat` and `ToFileEncodingEscaped` must keep the same two branches. In the buffer-reading code, turning `case ENC_UTF16BE: SwapPairs(data, size); [[fallthrough]];` into a single line must keep the fallthrough into `ENC_UTF16LE`. The `ENC_BINARY` case, which falls through to `default` unless `forceUtf8` is set, must keep its `break` inside the `forceUtf8` branch. The `ReadResultRows` loop gains a line break but no braces, so its body stays the single `push_back`. Comments that mention bytes such as FF and FE, or the U+00FF case, have to come through word for word.

Beyond this file, the same pass touches the text-buffer reader, the result-row reader, `TextFileOutcome` and the line-index and encoding helpers. It also touches any other source the formatter reflows, since I reformat the whole tree at once. The formatter settings have to be updated in the same change. Otherwise the next person to run the formatter would undo the new layout. Nothing else needs to change: no signatures, names or includes are affected.

For verification, the compiled behaviour should be unchanged, so the existing tests have to pass without any edits to them. Running the formatter a second time should produce no further changes, which shows the tree has reached the stable layout. Reviewing the diff with whitespace ignored should show only line joins and splits. That matters most around the `unencodable` condition, the `switch` fallthroughs and the unbraced `for` loop.